When a host erases the graphics instance while a graphics wait is still running, the wait goes on using a surface that has already been deleted. This can happen, for example, when a terminal window is closed in the middle of an animation or a long redraw. Both the timed delay and the refresh that pumps messages are affected. Either wait should notice that the instance is gone and end at once, without touching the surface, interpreter or parser again. A quit request that arrived during the wait should still reach the host.

Both `CGrDrv::Delay` and `RefreshWithMessages` call `PumpMessages`, which dispatches the host's messages. A handler in that dispatch can erase the whole instance, and then `this` is destroyed. When `PumpMessages` returns, `Delay` still reads `window` and calls `HostOfWindow(window)`, `ScreenOfWindow(window)` and `TakeAbortRequest(SettingsFlagsOfWindow(window))`. It then loops again, so every member access is a use after free. `RefreshWithMessages` takes the `Empty` path and goes on to refresh the surface. A null check on `grDrv` cannot help, because the object itself is what vanished.

My fix is a heap flag that outlives the object. I keep a `std::shared_ptr<bool> alive_` as a member set to true, and the destructor sets it to false. Each wait copies the shared_ptr into a local before pumping, so the bool stays valid after destruction. In `Delay` I also copy `window` into a local `hwnd` and use only that after the pump. I test the flag right after the `PumpMessages` call in `Delay`, and on the `Empty` path in `RefreshWithMessages`, and return 0 when it is false. A weak_ptr would need the host to own the instance through a shared_ptr, and the host probably does not, so the self-owned flag is less intrusive.

There is one edge case. If the pump returned `Quit`, or an earlier pass saw a quit, `Delay` must re-post it with `PostQuitMessage(quitCode)` before returning, or the host loses the quit. In `RefreshWithMessages` I check the flag only on the `Empty` path, since the other results presumably leave early already; that still needs a look. Tests should erase the host from a reaction during a huge `S(T…)` delay and check that the wait ends quickly with one reaction, `grDrv` null, and later input still accepted. A second test should erase during a long replay through `KXREG_RefreshFromBuf` and check that `interpreter` is null afterwards.